The bed and wall shear stress is computed separately in several places, and the places disagree. The sediment update picks k or the rough log law depending on the turbulence model, but the force balance always takes rho sqrt(c_mu) k, which is meaningless for models without k or for model 14's eddy viscosity. The sediment steps, the force balance and the outputs should all report one consistent wall-law shear.

Today update_bedshear keeps its own rule inline. For k-epsilon 0, 1, 8, 9 and the omega-wall family it uses rho sqrt(c_mu) k of the bed cell, taking the largest k of levels 2 to F196switch + 2 when F196switch is above 0. For models 3, 7 and the one-equation model 14 it uses rho (0.4 U / ln(30 y/ks))^2, with the logarithm's argument floored at 1.1 and 1e-7 added to ks. The force-balance wallshear in sumforce multiplies rhosqrtcmu by kinen whatever the model. Under model 14 that turns an eddy viscosity into a stress, and under 3 or 7 it reads a k that is not there. I want one rule, declared in the turbulence header, with four pieces. kinen_wall_model answers which models hold k in local equilibrium. loglaw_shear is the rough log law. wall_shear serves any wall cell at a given distance and roughness, and bed_shear serves the bed of a column and keeps the F196switch maximum.

update_bedshear keeps its early return when k is carried and F196switch is below 0 or sedroutine is nonzero, and otherwise fills bedshear with bed_shear. sumforce should scale the shared shear by the x share of the flow and pass cell-centre heights to wall_shear. The results reader probably needs the same treatment, which I still have to check. Tests should pin two things: the log-law value at the 1.1 floor for thin cells, and model 14 getting its shear from the log law rather than from kinen.